The C back end has the same logic copied into several places, and the copies are starting to drift. The thread-object start-up code sets up fixed-size arrays (their dimension sizes, then their allocation) by hand, and that code nearly repeats the array set-up used for static items. Member alignment keeps its own per-type switch of byte widths, which repeats a size table the front end already has. Each copy has to be kept in step by hand. I want one place that decides each of these, so that thread and static arrays are initialised the same way and alignment follows the shared type sizes.

Today `c_emit_thread_object_init` handles `TYPE_ARRAY` inline. It checks for `c_emit_array_alloc`. When the array has two or more dimensions with constant sizes, it builds the `b[d]=size;` lines from `c_format_array_address`, sets the operand to constant, and calls the allocator. The static-items file has an anonymous-namespace `emit_array_init` that does the same work, but it writes through `c_emit_linef` and tests `dimension_count > 1`. For integer counts that test means the same thing as `>= 2`, but the two copies are written differently. Separately, `member_alignment` switches over type codes to return 1, 2, 4 or 8. That is a second copy of the byte widths that `data_type_size` in the front-end data sections probably already gives.

My plan is to move the static version out of the anonymous namespace as `c_emit_array_init` and declare it in the static-items header, with a forward declaration of `ArrayRecord`. Its body becomes the string-building form that the thread code uses now, so the thread path keeps emitting the same text and the static path probably does too. The thread case then only calls it. The weak declarations of `c_emit_array_alloc`, `c_format_array_address` and `c_float_literal` are no longer used in this file, so they can go; the shared function still checks for `c_emit_array_alloc` itself. I keep the direct call rather than adding a weak hook of my own, because this file now includes the static-items header directly.

For alignment, structures and fixed strings remain special cases: a structure takes its planned layout's alignment, and a fixed string gets 1. Every other type aligns to `data_type_size`, and a zero size falls back to 8. Before I trust this, I need to check that `data_type_size` returns 1 for byte and ASCII, 2 for word, character and unicode, 4 for long and float, and 0 or 8 for everything else. If any code differs, layouts change without anyone noticing. Pointer, interface and prototype fields still return 8 before any of this runs.

The Data/Read parser is being cleaned up in the same spirit: its type and end-of-statement checks move into `read_keyword_type`. In the new form the suffix is parsed only when the keyword is not the string form. Tests should pin down several things. C output for a Thread with a two-dimensional constant array should be byte-identical to before, and the same for a static array. A one-dimensional array should get no `b[]` lines. Structure layouts should keep the same padding for mixed byte, word, long and float members. Data and Read with a structure or fixed-string suffix, or with nothing after the type, should still be syntax errors.